Analyzing a file today means decoding it whole: every channel is held in memory as floats before the scan begins. Long or many-channel recordings therefore cost memory in proportion to their length, and very long ones may not fit at all. The analysis should work on a file of any length without ever holding a channel whole. It should keep the same results and the same failure reasons, and still report progress as it goes.

Right now decodeFile opens the file, reads every frame into per-channel buffers (optionally reusing a ChannelPool) and returns them in DecodeResult. The analyzer then scans those buffers. Memory grows with the file, which is the whole problem. The scan side is getting a two-pass mode in which measure() sees the blocks first and scanWindow() sees them again. So the decoder should offer a block-wise reading that runs twice. A sink interface fits better than a second flavour of decodeFile that returns chunks. The caller only learns what to build (rate, channels, header frame count, lossless, step, format) once the header is read, so streamFile takes a callback that receives those facts and returns the sink. Returning nullptr, as the analyzer does for zero channels, must be handled. The sink hands out space() as one span per channel, is told wrote(n), and gets endReading() between passes.

The first pass has to apply the same checks decodeFile applies, with the same reason text, and the second pass only follows if it passes. The frames count may be 0 when the header does not know it, so progress for the first reading must cope with that. The opening logic should be factored out and shared with decodeFile. BlockReader needs to scatter into arbitrary spans, not only into held channels. Tests should pin down that a failing file yields the same reason as decodeFile and that the streamed scan matches the whole-file scan bit for bit.